When the connection of an agent process to the manager ends, the administrator is not told in a way that reflects which connection went. Agents of that process should be treated as gone once nothing else leads to the process and thread. Then their up paths go DEAD, they are reset, and a later registration starts fresh.

Today the administrator has CommAgentProcessGone(long pid), which marks every agent record of a pid as dead. The world header has no hook through which the end of a process's connection reaches the administrator. What actually ends is a route (a BaseAddrEnt for host, pid, tid) when the pipe closes. Keying on pid alone would also kill agents of a process that still has another route open. So the world should observe route release. I plan a static RouteGone(void* self, host, pid, tid) registered with BaseAddrEnt in the constructor and cleared in the destructor, before the post office's liveness is dropped, so released routes never reach a gone administrator. It ignores routes of other hosts and returns if LookUpRoute still finds a route for that host, pid and tid. Otherwise it calls Admin.CommAgentGone(pid, tid).

The administrator's entry point takes pid and tid. The test should pin three things. Dropping one of two routes does nothing. Dropping the last one gives a single DEAD notice and resets pid and paths. A repeated CommAgentGone adds nothing.